In the command-list table model, the member that holds which tree the model shows (buttons or events) is named `Tree`. That breaks the house convention, under which data members carry an `F` prefix, as `FLists` does next to it. The name also clashes with the constructor parameter `Tree`, so the initializer list and the member reads look alike. The connection-parameters model has the same problem with `Params`. Members should follow the F-prefix convention so that a reader can tell members from parameters at a glance. Behaviour must not change.

Today `TCmdTreeModel` stores a `TCmdLists::TTree` in a member called `Tree`, beside `FLists`. The constructor takes a parameter also called `Tree` and initializes with `Tree(Tree)`. That compiles, because the member-initializer name resolves to the member and the argument to the parameter, but it reads as a self-assignment. The member is read in several places: in `rowCount` and `data` to pick `FLists.Nodes(Tree)`, in `data` to decide whether the visibility column reports a check state, in `setData` to refuse edits outside the buttons tree, in `flags` to make the caption editable and the visibility column checkable, and in `headerData` to choose between "Button" and "Event".

The fix is a rename to `FTree`, matching `FLists`. I could instead rename the constructor parameter, but the convention the code already follows puts the prefix on members, and parameters elsewhere are plain names such as `Lists` and `Parent`. Renaming the member is the consistent choice. The header declaration `TCmdLists::TTree Tree;` changes with it, and so does every use in this file.

`TConnectionParamsModel` has the same pattern with `Params(Params)`, so I rename that member to `FParams` in the same pass. The header declaration for `FParams` probably needs updating as well, and I should check that. `SelectedName` has the same pattern, but I leave it alone this time. I also need to grep for any remaining bare `Tree` or `Params` member uses, so that an unqualified name does not silently pick up something else. Within member functions that take no `Tree` parameter, a stale `Tree` would simply fail to compile once the member is gone. That is reassuring, except where a local or type named `Tree` might still resolve, which I should check.

This is a pure rename, so no behaviour changes. Row counts, check states, editability and header text should all come out as before. A test does not need new cases. It should confirm that a model built for `TTree::Buttons` still reports editable captions, a checkable visibility column and the "Button" header, and that a model built for the other tree reports "Event" and refuses `setData`. Existing tests, if any, should pass untouched.